The database connection class also carries the write-transaction type and the busy-wait setter, so its header mixes plain connection work with locking policy. I want those concerns in their own place, with setting the busy wait reporting whether it worked, not failing silently.

Today `Database::set_busy_wait` takes the connection's mutex and calls `sqlite3_busy_timeout`, throwing away its return code. `WriteTransaction` lives in the same header as a friend of `Database`, reaching into `mutex_` and `connection_` to run BEGIN IMMEDIATE, COMMIT and the ROLLBACK in its destructor (skipped when `sqlite3_get_autocommit` says the transaction already ended). The friend link and the `<chrono>`/`<utility>` includes exist only for this locking code. I move both into their own header and make the busy-wait setter a free function that takes a `Database&` and returns a `Result<void>`, so callers can check it. How it reaches the connection and mutex without the friendship still needs a look; the transaction's semantics and the default of 5000 ms set in `open_connection` must stay as they are.

Every user of either piece must now include the new header. That covers the tweak-command tests, the shared-history test and a source file that uses transactions. In the lock-contention tests, the 100 ms wait now sits inside `ASSERT_TRUE(...ok())`, so a failed setting stops the test rather than leaving it to wait out the default 5 s. The tests then confirm that no change is recorded while another connection holds BEGIN IMMEDIATE.